When a firmware update is refused, the window shows only "Incompatible firmare !" or "Loaded file is not right firmware for Vorkal display !", in English or Polish. The user learns nothing about why or what to do next. Each refusal should keep its present first line and add a line of explanation in the chosen language. For a size mismatch, that line gives the image's size and the range this display's boot loader takes, and says when the file is firmware for the smaller processor. For a missing Vorkal mark, it says which bytes were searched and tells the user to choose the Vorkal .hex file.

Today both refusals end with a single fixed text: "Incompatible firmare !" in one case and "Loaded file is not right firmware\r\nfor Vorkal display !" (or its Polish form) in the other. The code already knows why it refused. It has the image length and the block size the boot loader reported, and it searched a fixed window of the file for the "Vorkal" mark. It just never says so. A user holding firmware for the other processor, or a wrong .hex file, sees the same words whatever the cause.

I'll keep the present text unchanged as the first line and append a reason after "\r\n". The mark reason depends only on language. It cites the window size, 1001 bytes, and tells the user to pick the .hex firmware made for the Vorkal display. The size reason has two forms. For block size 512, the boot loader takes at most 15870 bytes. For 1792, it takes 15900 to 32500 bytes, and an image below that is firmware for the smaller processor. I'll build these in small helpers, NotVorkalFirmwareReason and IncompatibleFirmwareReason, next to FirmwareUpdateText. Adding more FirmwareText entries won't do, because the size text carries numbers that change with each image. The numbers should come from the constants the suitability check itself uses (kMarkerWindow, kSmallProcessorMaxLength, kLargeProcessorMinLength, kFirmwareImageSize), so the message cannot drift from the rule.

The boundaries are the point of the test cases. 15871 bytes against 512 is one byte too long, and 15899 against 1792 is one byte too short, so each message states a limit just past the image's own size. The failure itself must not change: the display stays in its boot loader and the block counts stay as they are, so only the expected text grows in those rows. The refused-before-reset cases need the full English and Polish mark text. The Polish row matters because the Polish reason is a separate string with its own wording.

Other tests that compare these messages need the longer text too. The boot exchange case with a 1300-byte image against 1792 is one. A direct test of the helper should pin both languages and both block sizes, so the wording is checked apart from the window flow. I still need to look for any other place that shows these refusals and may need the same treatment.